After a stamp union is set onto an image and that image is then redrawn, a following stamp at the same place as the last one, or one placed across the edge, can fail to appear. This happens when nothing was pending at the time of setting. Every stamp added after a set should show on the redrawn image.

SetOn first calls MarkHeld. If nothing is pending, it returns early. Only when there is pending work does it reset the bounds (bottom_, firstWord_, lastWord_) and clear last_ and pairsOf_. These two pointers are probably caches that let a repeated stamp at the last place be skipped, and let an edge-crossing stamp reuse earlier pair data. When SetOn takes the early return, they survive. If the caller then redraws the image, the next stamp at the same place is probably treated as already marked and never drawn, even though the pixels it relied on are gone.

I'll clear last_ and pairsOf_ at the start of SetOn, right after MarkHeld and before the Pending check, so they are reset on every call. I keep the early return because the bounds reset still belongs only to the pending case, and the no-work path stays cheap. The call to MarkHeld probably needs these caches, so the clearing must come after it.

A test should set a stamp and call SetOn when nothing is pending. It should then redraw the image, add the same stamp again, call SetOn, and check that the pixels are set. A second test should do the same for a stamp crossing the edge.